Printed schedules come out on US Letter everywhere, and the on-screen report shows an 8-by-11-inch page that matches neither A4 nor Letter. Most of our users print on A4, so the PDF, the PNGs, the printer output and the screen should all use the paper of the locale: A4 unless the locale is a Letter one. The report command should also accept `--paper a4|letter` to override it. On every output the page should sit on the full sheet, centred across and a quarter inch down, so that what is previewed is what comes out of the printer.

Today the sheet is Letter in the PDF and PNG paths. `write_pdf` builds a Letter `QPageLayout` with quarter-inch margins (`kPaperBorderInches`) and lays the report out for `reports::Device::printer(dpi, dpi)`. The PNG path yields 850 by 1100 pixels at 100 dpi, which is Letter. The screen's `ReportWidget` is sized in whole inches of its logical DPI: the test expects 8 by 22 inches for two pages, and 11 inches of height for one. The printer uses Qt's default page with its own margins. None of this follows the locale, and the screen sheet is neither A4 nor Letter.

The cause is that the paper is never chosen. It is hard-coded as Letter in one place and as inch counts in others. I want every output to start from one description of the sheet, a `QPageLayout` with no margins, and to place the report page on it by one rule: centred across, a quarter inch down. The placement is computed from the sheet's size in tenths of a millimetre and the device resolution through `reports::place_page`. `paint_pages` then translates the painter by that placement, less the device's own paint-rect origin. That means a printer with non-zero margins still puts the page where the preview does. The alternative would be to keep the quarter-inch `QPageLayout` margins and change only the page size. But then the left margin would stay fixed at a quarter inch, and on A4 the page would not be centred. It would also leave the printer, the PDF and the screen each doing margins their own way. The printer is set to full page and given the view's sheet, and the printer's chosen sheet can flow back into the view.

The API changes with it. `write_pdf` and `write_png_pages` take the sheet layout, and they return a result with `ok()` rather than a bare bool, so callers can tell what failed. The benchmark and the command line have to pass a layout. The CLI gains `--paper`, defaulting from the locale.

Edge cases come next. The locale decides the screen's paper, so this test must pin it down. Setting `LC_ALL` to `C.UTF-8` should give A4, since that locale is not a Letter one. I put this in `initTestCase`, before any window exists. The view probably reads the locale when it takes its sheet, which still needs a look. The rounding also matters. On A4 at 96 dpi the sheet is 794 by 1123, and the 768-pixel page sits 13 pixels in. At 100 dpi A4 is 827 by 1169, and the left offset is again 13. Letter at 100 dpi stays 850 by 1100 with the page 25 pixels in, because 8 inches centred on 8.5 leaves a quarter inch each side.

The test should pin the following. The screen page for two pages is 794 by 2×1123, and one page is 1123 high after the settings change. There is no ink in the first 45 rows below the quarter inch, and there is title ink from row 55 to row 80 below it, within the centred band across. The PDF still has two pages. The Letter PNG keeps the title band black at (55, 85) and white at (55, 65), and it is white just left of the page at x = 23. The A4 PNG is 827 by 1169, with the same band shifted to x = 13 + 30.

I leave the page count itself unchanged. Eight weeks per page still gives two pages, because the report page keeps its size and only the sheet around it changes.